When I close the program, it remembers which rule was selected and reopens the file at that rule. Since style sheets can now hold rules inside @media, @supports and similar groups, that memory goes wrong. A rule inside a group is remembered by its selector alone, so on reopening the cursor lands on the first rule with that selector anywhere, often a top-level rule. The rule I was on, including a group row itself, should be the one selected again. Names saved for top-level rules before this should keep working.

Right now SaveLastFileNameCSS stores RememberedName(document.Record(row).Selector), and OpenLastFileCSS walks the rows and takes the first one where NamesSelector matches the stored name against the bare selector. With group rows in the document, a selector such as ".a" can appear at the top and again under "@media print". Those are different rules, and a group's own prelude can repeat at different nesting levels too. The first match wins, so the wrong row comes back.

I'll remember a rule by its path. That is the preludes of its enclosing groups, outermost first, then its own selector, joined by line breaks. A selector never holds a line break, so the joined text can't be mistaken for a single selector. When saving, I build the path by climbing document.ParentOf from the row. When opening, walking up from every row would repeat work, so I keep a running stack of group preludes. At each row I cut the stack to record.Depth(), build the path from what is left, compare, and only after that push the row's selector if it is a group. That way a group is matched by its ancestors' path, not its own. A top-level row has an empty stack, so I compare its plain selector. That keeps names saved earlier valid, and the name format itself stays the same, with no version marker.

The stack approach relies on rows being in document order, with each row's depth at most one more than the group above it. That is probably how the reader lays them out, but it should be checked. Tests should cover: the same selector at the top and inside a group, where both the saved name and the reopened row follow the one selected; nested groups; a selected group row; and an old top-level name that still reopens correctly.